On Linux/X11, Ctrl+W does not close the web browser window, even though it should close like the other windows do. Ctrl+W and every key the platform binds to Close should close it. Escape must still be left to the pages, which use it for their own menus and dialogs.

Right now the browser window builds its own QShortcut for QKeySequence(QKeySequence::Close) and another for Ctrl+W. On X11 the platform's Close is Ctrl+W alone, so the window ends up with two shortcuts on the same key. A key bound twice on one window is ambiguous, and neither shortcut fires. The shared windowplacement::closesFromKeyboard has the same flaw: it lists Escape, Close and Ctrl+W without removing duplicates. Both also take only the first binding of Close, not all of them.

I'd rather not patch the duplicate check into this one window. Instead I'll build the key list in one place, windowplacement: Escape when asked, then Ctrl+W, then each non-empty binding from QKeySequence::keyBindings(Close) that isn't already in the list. closesFromKeyboard gains an escape flag that defaults to true. The browser calls it with false, and its QShortcut include goes away. Existing callers keep Escape, and the property guard still stops the keys being added twice. A test should check the key list: a platform list of just Ctrl+W gives Ctrl+W once; a list with another key keeps it after Ctrl+W; Escape appears only when asked; and empty sequences are dropped.